The broken-firmware test fixtures cover only UTF-8 or ASCII text answers, empty and oversize files, and non-regular paths. Servers also send error pages in other encodings, such as a Latin-1 plain-text error or an HTML page in UTF-16 with a byte order mark. A download can also be a binary file too small to be any model's image. The fixtures should offer these cases too, so the firmware-file checks and the end-to-end update tests can prove that such downloads are refused as text or as too small, and not flashed.

The fixture namespace lists its cases in `cases()` and builds each one in `make()`. There are eight names now: "missing", "empty", "oversize", "html page", "json answer", "text", "fifo" and "folder". The only text it can produce is plain ASCII, or the HTML page from `htmlPage()`. I am adding three cases to the end of the list: "latin-1 text", "utf-16 page" and "tiny image". They go last because the brokenFiles test pairs `cases()` by index with a list of verdicts and checks that the two lists have the same size. That verdict list has to grow by Text, Text and TooSmall in the same order.

For the Latin-1 case, `latin1Text()` has to produce bytes that are not valid UTF-8, have no markup and have no byte order mark. Lone bytes like 0xFC and 0xE4 do that, so the check cannot pass just because the bytes decode as UTF-8. I pad the text with a repeated sentence, truncate to 262 bytes and end with CRLF, then assert a size of 264, the same way `htmlPage()` asserts its size. The truncation can cut the padding in the middle of a sentence, but that only matters for the text and not for any byte check.

For the UTF-16 case, `utf16Page()` writes 0xFF 0xFE and then each QChar low byte first. It pads with space-NUL pairs until the size reaches 350. Starting from an even length means the size lands on exactly 350. The NULs matter because a naive "any zero byte means binary" rule would call this page binary. The test should pin that it comes out as Text. The "tiny image" case reuses `image(40)`, which the header will document as smaller than any model's image, so it should come out TooSmall. The header comments also have to describe the new cases and functions, and the end-to-end tests can use the two text cases as failed downloads.